The fuzz harness for call arguments still exercises its own imitation of the old read sequence (accept the arguments, then read strings or a dictionary one by one) through a local decoder with per-method shapes. The service now decodes a call's arguments once, in the bus layer, against the signature each method declares. So the fuzzer no longer tests the code that handles real calls. It should drive the real decoder for every signature the service declares. For well-formed bodies, refusals must agree exactly with the signature rule and its message. For arbitrary wire input, refusals must carry a text and accepted strings must be valid UTF-8.

Today `fuzz_generated` builds a body, appends it and seals the message. It then loops over `kMethodShapes`, calling a harness-local `decode_arguments(message, shape)` from call_decoder.hpp. That returns a `DecodedArguments` with `accepted`, `error`, `wrapping`, `strings` and `dict`. `check_decoded` uses the shape's `reads` string ('s' for a string, 'D' for the dictionary) to know what to compare. It also trusts the decoder's own `wrapping` count to strip the enclosing structures. `fuzz_wire` skips anything not accepted or with a negative error and checks UTF-8 on the rest.

The service side is moving away from that model. `IncomingCall::accept_arguments`, `read` and `refuse_unreadable` go away. Interfaces declare their methods with an in-signature, like "(ssa{sv})" for AddNotification. Handlers then receive an invocation whose arguments are already decoded. The harness decoder copied the old call sequence, so fuzzing it would exercise code no call goes through. I will point the harness at `bus::decode_arguments`, which returns a `bus::Result<bus::CallArguments>`. The includes change accordingly: bus/call_arguments.hpp and bus/signature.hpp in, call_decoder.hpp out.

Instead of shapes, I keep only the list of in-signatures the service declares. AddNotification takes "(ssa{sv})". RemoveNotification and Properties.Get take "(ss)". Properties.Set takes "(ssv)", and its value is never read. GetAll takes "(s)", and the methods without arguments take "()". The same sealed message is decoded once per signature, so each attempt must start from the beginning. `sd_bus_message_rewind(m, 1)` only fails on an unsealed message, and both paths only decode sealed ones, so aborting on failure is fine. In the generated path every value is well formed, so `bus::signature_accepted` becomes the oracle. If it refuses, the decode must fail, and its text must equal `bus::signature_mismatch_text(signature, expected)`. If it accepts, the decode must succeed and the values must read back correctly.

`check_decoded` has to work without the shape's `reads` or a reported wrapping count. Each wrapping structure adds two characters, a parenthesis on each side. So the number of structures to unwrap is the body signature's length minus the bare argument list's length, halved. Then I walk the sent values. Strings are compared in order, with a bounds check so a short `decoded.strings` fails instead of overrunning. An "a{sv}" is compared key by key against `expected_dict`. Any other type stops the walk, because the decoder reads nothing after that point; the trailing "v" of Set is the case here. After the walk, the number of strings consumed must equal `decoded.strings.size()`, which catches a decoder producing extra strings. "()" works naturally: nothing to walk, and zero strings expected.

In `fuzz_wire` the signature comes from the peer and can be anything, including things the generator never builds. The refusal text is assembled from that signature, so what I pin down is that it is never empty. Accepted strings, dictionary keys and string values must still be valid UTF-8, as before, now read through `decoded.value()`.

The fuzzer itself is the test. It must hold that refusals and the signature rule never disagree on well-formed bodies, that the refusal text matches exactly, and that accepted arguments match what was sent with no extra strings. On wire input it must hold that refusals always carry a text and decoded text is UTF-8. `kSignatures` needs to stay in step with the methods the portal and the standard interfaces declare. I will check that list against the method tables whenever one changes.